Exporting a recording with 另存为CSV格式 only offers whole-second sampling periods, so the 0.1-second samples the instrument actually records are thinned out and lost in the CSV. It also always exports the whole recording, even when the user has set up the two time zone lines to mark the part they care about. The CSV options dialog should offer two things. One is exporting every sample with tenth-of-a-second timestamps. The other is exporting only the part between the zone lines. That second choice should be clearly unavailable, with a reason, when no zone lines are shown.

Today CsvOptionsDialog holds a period field and the unit and encoding radio pairs. Its options() runs the period text through common::checkIntegerField against kLeastCsvPeriod and kMostCsvPeriod. It rejects the dialog on any problem, and otherwise builds CsvOptions in one aggregate initialiser. Nothing in the dialog knows about the time zone lines, and the window's exportCsv builds the dialog from settings only.

I'll add two checkboxes below the existing rows. The first is "every sample". When it is checked, the period is meaningless, so I grey the period field, following the toggle. I don't hide it, because then the user can see it waits to be used again. In options(), a bad period only counts as a problem when every-sample is off. In that case I still have to fill periodSeconds, so I fall back to 1 rather than storing garbage. That way a later export that clears the box has a sane value. I also switch to filling CsvOptions field by field. An aggregate initialiser would quietly depend on the order of fields now that the struct gains one.

The second checkbox is "zone only". The dialog can't know about the plot, so the caller passes a zoneShown flag. When it's false, the box is disabled and gets the tooltip 请先显示时间区域线, so the greying explains itself. The constructor's parameter order changes, so other callers such as the screenshot test need updating. zoneOnly() must return true only when the box is both enabled and checked. A settings value or test can't then ask for a zone export without lines. The window still checks that it actually has a span before using it. The export side needs a span argument, whole-second alignment of the first row, and a "0.1s" header with tenth digits in the time column. All of that lives in the CSV export code, not here.

A test should drive the dialog through the window's runDialog asker. It checks that ticking every-sample disables the period field. With no zone lines, the zone box must be disabled and the export must have one row per sample. After the time lines are set to 20 and 10, in either order, the zone box must be enabled. That export must hold 11 rows, from 1.0 s through 2.0 s inclusive, starting at 0:00:01.0.